Staging an install runs on several lanes, but files are handed out in list order, so neighbouring lanes usually create their new names in the same folder at the same moment and probably wait on each other there. I want the staging pass to keep the lanes working in different folders at once. Progress must still move forward steadily as files finish, not stall while the lanes work out of list order. A failure must still answer the first failing file in list order, with the count of files before it, exactly as a one-after-another install would report.

Today `each_file` gives `in_lanes` a work function, and `in_lanes` hands it to `platform::run_in_lanes`, which hands items out in index order. Progress is kept with a `done` vector indexed by list position and a `reported` counter that only advances over a contiguous done prefix. On failure the work returns at once, and since no lane starts another item, every earlier item has finished and `reported` settles at the failed index. That works only because hand-out order and list order are the same.

For staging I want a different hand-out order. The lanes then create names in different folders side by side instead of piling into one. I'll add `spread_over_folders(in_.files)` in a new folder-spread header, returning a permutation of file indices. The task computes it once and passes it to `each_file` as a `std::span<const std::size_t>`, defaulting to empty so the other callers keep list order. Sorting the file list itself is the obvious alternative, but it would change what "first failure in list order" means and what every other pass sees. A separate hand-out order leaves the answer semantics alone.

Progress cannot stay keyed on list position. With a spread order, file 0 might be handed out last, and the prefix would not move until the very end. So I build `handed`, mapping each file to its place in the hand-out order, and mark `done[handed[n]]`. `reported` then advances as the lanes move through the order they were given. The failure answer stays by list order, which `run_in_lanes` already decides. I also track `first_failed` as the minimum failed index under the same mutex. Once the pass ends with an error, the hand-out count no longer matches the one-after-another meaning, so if `reported` differs from `first_failed` I record `first_failed`. That can move the count down when files later in list order finished first. That is acceptable because the final figure is then the number of files before the failed one, and those have all run.

The lane runner has to change with this. It currently stops handing out as soon as anything has failed. With a permutation, a later file can fail while earlier files in list order have not been handed out yet, and they must still run, or the answer and the count would be wrong. So `run_lane` keeps walking the order after a failure but skips any item above `pass->failed`. It stops outright only when no order is given, which keeps the old behaviour. `run_in_lanes` and its header take the order parameter, and the header comment should state that the order must be a permutation of all item indices.

An empty order must behave exactly as before: `handed` becomes the identity and the lanes take items in index order. A failure on the first file in list order that was handed out last must still run every other item up to it, which here means all of them. A failure handed out early but late in list order must not end the pass.

The lane tests should pin this down with a reversed order, both on a pool and on the caller alone. Cases: no failure, a single failure, two failures where the later one is handed out first, and item 0 failing last. Each item before the answered one runs exactly once, and later items run at most once. On the caller alone, the start sequence follows the given order and skips items after a failure. A progress check on `each_file` with a spread order would also be worth having.